The status bar's selection panel goes stale when a new selection keeps the caret where it already was and only the anchor moves. It should show the right character and line counts for any selection change, so users can trust the "Sel:" figures.

The test already checks that the panel reads " Sel: 0 | 1" with Lin: 2 and Col: 3 for a collapsed caret. If I set a cursor with position 0 and then 5 with KeepAnchor, the caret lands where it already was and only the anchor changes. The refresh of sbarPrincipal[2] is probably driven by a caret-position signal, or it skips work when the position is unchanged, so the count never moves. I'll have the panel recompute on any selection change, not just caret moves, rather than adding a special case to the position handler. That still has to be checked against how the other panels are refreshed.

The test should set that exact cursor through richEdPrincipal->setTextCursor and expect " Sel: 6 | 2". So six selected units over two lines, with the line end counted, and this matches the line-end counting the test name describes.